When exporting a tag (keys) file fails, the user only sees "Не удалось записать файл ключей" and the path. Nothing says why it failed: no permission, a full disk, a bad target. The warning should also carry the actual reason, so the user can fix the problem and try again.

Today onTagExport builds a WholeFile on the path and runs three steps: open(), write through file().write(), and commit(). If any of them fails, the short-circuit lands on a single warn() that has only the path in it. Whatever error the underlying file or the commit step had is thrown away, so the message can't tell "cannot open" apart from "write failed" or "rename failed". I'd rather not probe file().errorString() after each step at this call site. WholeFile::write(path, bytes) is to return an empty QString on success and a readable failure reason otherwise. That keeps the open/write/commit sequence, and how the failure gets worded, in one place for every caller.

The dialog text stays the same and gains a newline and the reason after it. The ".kqmz" suffix default is also untouched. WholeFile::write itself probably has to exist or gain that return value, so I need to check other WholeFile users too. A test should export to a path that can't be written and check that the warning includes a non-empty reason.